The window platform code still defines test-only helpers itself: the message-box answerer setter and its guard, along with similar seams for menus, dialogs, message spying and gestures. It also includes the testing header, so production code depends on the test layer. The platform code should stop carrying test helpers, and existing tests should keep working unchanged.

Right now this file includes testing/test_seams.h and defines SetMessageBoxAnswererForTesting plus the MessageBoxGuard constructor and destructor. The guard records each MessageBoxRecord, answers from its queue, and once the queue is empty falls back to CloseAnswer(flags). The destructor resets the answerer to nullptr. That makes the platform library depend on the testing header, which is the wrong direction. Moving only the header would still leave test code compiled into production. So I keep just the storage here and expose it through a small internal accessor in fen::platform::internal that returns a reference to Answerer(). The testing side can then build the setter and the guard on top of it. The types the test header used to declare go into a platform overrides header, which both sides include.

One detail needs care. The guard's fallback answer lives in the file-local CloseAnswer, so I also have to export it as MessageBoxCloseAnswer, or the default answer would drift from what a real close returns. Menus, dialogs, message spy and gestures get the same treatment, and the testing library now has to define every moved function, which I still need to check. Tests should pin down three things: answers come back in queue order, the close default applies once the queue runs dry, and the override is cleared after the guard is destroyed.